The reasons and warnings this file puts in front of users are built as fixed English strings. Examples are "Something else named … is in the way" when a leftover file blocks a save, "Not a regular file", the locked-file reason, and the warning that hard links keep the old contents after a file is replaced. None of them can be translated, so a user running the program in another language gets English in the middle of otherwise translated messages. Every such text should be marked for translation, with paths and names kept exactly as they are.

Today `RemoveLeftover` throws `FileOpenError` with a reason made by concatenating an English sentence around the leftover file's name. It does this in two places: when the open fails for a reason other than ENOENT, and when fstat fails or the thing is not a regular file. The locked cases wrap `kLockedReason` in `std::string`, in `RemoveLeftover`, at the end of `CreateNewFile`, and after `LockExclusively` fails in the `FileReplacement` constructor. `OtherNamesWarning` returns a plain `std::string`. The `RegularFileOnly` branch passes a bare "Not a regular file" literal. Once text is a `std::string`, a translator can no longer find or replace it. The project is moving to `UserText` built from `Translatable` sources for this reason, and `FileOpenError` now takes `UserText`, so this file has to follow.

The duplicated "in the way" message becomes one small helper. It builds a `UserText` from a `Translatable("FileReason", …)` source with a `%1` placeholder and the name passed as `UserText::Verbatim`. I prefer a placeholder to concatenating translated pieces because word order differs between languages, and a translator needs the whole sentence. The name itself must never be translated, which is what `Verbatim` ensures. `OtherNamesWarning` gets the same treatment under a "FileWarning" context and now returns `UserText`. That changes its signature, so its declaration and every caller that appends or prints the warning still need a look.

The locked reason is presumably already a `TextSource`, so it can go straight to `FileOpenError` without the `std::string` wrap. For the non-regular case, the literal should be replaced with the shared `kNotRegularFileReason` constant, which `NotRegularFileReason` also returns. That keeps one msgid instead of two identical strings. The ternary needs both arms to be `UserText`, so the constant is wrapped in `UserText(...)` to match `NotRegularFileReason`'s new return type. Messages built from `ReasonFromErrno(errno)` are left as they are here.

Tests should check that a leftover directory or link of the new file's name gives a reason that includes the name unchanged, even when the name holds quotes or non-UTF-8 bytes. They should also check that a file held locked by another process still yields the locked reason. The replaced-file warning should still render with the path in quotes. Under an untranslated locale, the rendered English should be identical to the old concatenated strings, so existing expectations on message text keep passing.